The attendance-file tests pin the PC's time zone by hand in SetUp and TearDown, saving and restoring TZ themselves. Other attendance tests, like the download and query tests, also need a fixed local zone. The setup should be shared and hard to get wrong, not copied into each fixture.

At present the AttendanceFiles fixture reads TZ in SetUp and keeps it in savedTz_. It then sets TZ to "CST-8" and calls tzset. TearDown puts the old value back, or unsets TZ if there was none, and calls tzset again. The download fixture now needs the same thing with "UTC0", because record times are shown in the PC's local time. Copying that SetUp/TearDown pair into each fixture invites mistakes, such as forgetting tzset or the unset branch. So I'm moving the logic into a RAII type, test::ScopedTimeZone, in the shared attendance byte-builder header. It is non-copyable, so the saved value can't be restored twice.

In this fixture the guard becomes a member declared before places_, sink_ and scoped_. It is built before them and destroyed after them, so the zone is set before the fixture body runs and restored only after teardown. SetUp and TearDown keep only the temp directory work. The existing expectations, which assume UTC+8, should pass unchanged. That is what confirms the move kept the same behaviour.